The control's boolean properties are split across two separate code paths. The panel switches (PopupRoute, AutoQuery, EdgePan, AutoPaint) read and write panel options directly on the panel. The layer switches (Mainlay, Overlay, Grid and the Load_* family) go through a separate layer-options path. Meanwhile other settings, such as Underlay, already live in the central settings store. I want every one of these switches to read from and write to that one store, so the state has a single source of truth. Layer changes must still redraw the map.

Right now this file defines two macros. QM_SWITCH generates get/put pairs that read `p.options().Name` and write through `p.SetPanelOption` with a lambda over `PanelOptions`. QM_LAYER_SWITCH generates the same shape for layer flags, reading `p.layers().Name` and writing through `p.SetLayerOption` over `LayerOptions`. A comment says the settings store is what redraws the map when a layer changes. The Underlay property just below already goes through `p.settings()`. So the settings store exists and handles at least part of this, but the switches keep their own accessors on the panel. That duplication is the need here: two places hold option state, and two macros differ only in which accessor they call.

My plan is to fold both macros into one QM_SWITCH that takes the section as a parameter. The getter reads `p.settings().Get().Section.Name`. The setter calls `p.settings().Change(&core::ControlSettings::Section, ...)` with a generic lambda that flips `o.Name = value != 0`. Passing a member pointer to Change lets the store know which section was touched. That is what it needs to decide whether to redraw: Layers changes redraw, Panel changes probably do not. I could keep two macros and just retarget each one. But with a section parameter they would be identical, so one macro with `Panel` or `Layers` as its first argument is simpler. The `auto&` lambda parameter avoids naming `PanelOptions` or `LayerOptions` in this file, though the using-declarations near the top may become unused and should be checked.

The COM conventions stay as they are. Reads still go through `com::ToVariantBool`. Writes still treat any nonzero VARIANT_BOOL as true, so a caller passing 1 instead of -1 still sets the flag. The `#Name` string passed to Call, probably used for error reporting, stays the property name and does not include the section.

Other things have to change too. `core::ControlSettings` must expose `Panel` and `Layers` members with exactly these field names. The store needs `Get()` and a `Change` overload that takes a member pointer and a mutator. Whatever currently triggers the redraw inside `SetLayerOption` has to move into the store's change notification. After that, `SetPanelOption`, `SetLayerOption`, `options()` and `layers()` on Ttvmap probably have no other callers and can be removed once I confirm that. Any other code that reads `p.options()` or `p.layers()`, such as the painting code or query handling, must switch to the store, or the two sources will drift apart.

Tests should cover several cases. Each put followed by a get round-trips for all fourteen properties. A nonzero value other than -1 reads back as -1. Changing a layer switch causes exactly one redraw, and changing a panel switch causes none, assuming that is the store's intended behaviour. A value set through the store directly is visible through the COM getter, which confirms there is one source of truth.